The solver's bound-forced step duplicates the body of the Python-visible bound_forced_set function, and the copy has drifted. It reads both inputs before the line-158 debug check and compares snapshot sizes instead of object lengths. Both paths should behave and report errors identically.

Today `bound_forced()` builds `Snapshot`s of `deltas_` and `coords_` before entering the `bound_forced_set_def` frame. Inside that frame it checks in debug mode that `deltas.size() == coords.size()` at line 158, then marks line 160 and calls `gapfill::bound_forced`. The standalone `bound_forced_set` does it in a different order. It marks 158, compares `vy::length` of the two objects, marks 160, and only then snapshots. So a failure while snapshotting is reported at a different place depending on which entry point ran, and the debug check measures different things.

Rather than patching the copy to match, I'll pull the body into one shared function that both callers use. It takes the call, the two raw objects and the tolerance, and I'll declare it in the header. The class passes `deltas_.get()` and `coords_.get()` inside its inner call, so the traceback frame is unchanged. A test should run both paths in debug mode with mismatched lengths and see the same assertion at line 158, plus an input that fails to snapshot reported at 160 in both.